The GUI manager cannot actually play games. Its move loop and its clock and engine health check do nothing, and the engines' answers are ignored except for "info" lines. So a game against an engine, engine matches, opening practice and tournaments never advance: a bestmove is dropped, and a resignation or illegal move does not end the game. If an engine dies mid-game, the game is simply lost. The manager should play these modes through to a result, record tournament results and start the next game, and recover once from an engine crash without throwing the game away.

Right now `play()` and `check_engines()` are empty bodies. `process_answer_from_engine` only forwards "info" lines once it has checked the token. `reload_engine` restarts an engine with its copied settings and a fresh token, then calls `reset_position`. That last call is fine for an explicit reload. It is wrong for recovering from a crash, because I want engine 1 back in the same game. So I split the restart into `restart_engine`, which leaves the game and the window alone, and keep `reload_engine` as restart plus reset. I considered adding a flag to `reload_engine` instead, but a separate function states the intent more clearly.

Crash recovery needs memory. `m_engine1_restarted` records that engine 1 was already brought back once in this game. `m_engine1_death_told` records that the user has been told it died again. Without these, a crashing engine could be restarted in a loop, or the user could be told over and over. Both flags start false in the constructor and return to false in `reset_position`, so each new game gets one retry.

Engine answers need real handling. A "bestmove" counts only outside analysis and only when the substate says that slot is to move. Otherwise it is a stale answer. "0000" or "(none)" is reported to stderr along with the FEN and the moves. It ends the game only at fixed depth, nodes or movetime, because under a clock the time check will end the wait anyway. A move that parses but is not legal loses for the engine's colour with an "illegal move" comment. "resign" ends a game in progress. `finish_game` takes an empty string to let the rules decide, and in a tournament it records and saves the result before moving on. `abandon_tournament` covers runs that cannot continue, and commands sent during a tournament game get a refusal.

Tests should pin down several things. An illegal bestmove ends the game with the right winner. A null move at a fixed level ends the game. Resignation works. Engine 1 is restarted once after a crash and only then reported. The PGN result comment has a single space before it, so the window test's expected text changes. The console test harness should close input and wait before killing, so that engines are not left running after a test.